Loading the database is slower than it should be at the indexing step. Helper threads decode the records, but the main loop then goes back into each freshly decoded object to find its code and sequence before indexing it. Batch-decoded records should be indexed straight from what the decoder already learned, without the main thread touching those objects. The resulting index must be the same as today's.

In ReadDatabaseIntoMemory, each header either has a batch job or is read on the spot. Either way, the loop ends in AddItemToIndex(h.nTable, item, h.nCurrLoc, 0xFFFFFFFE). That probably dispatches on the table, reads m_nCode and m_nSequence from the object and then calls AddIndex. For batch-decoded items, this means the main thread pulls in memory written by another thread just to read two fields. The decoder already holds the typed record inside VisitTableItem, so it can store the code and the sequence (cast to uint32_t) in the Job. The loop can then call AddIndex with them directly. I need to check that AddIndex's last argument, -1, matches what AddItemToIndex passes.

I keep a separate decoded flag, taken before the fallback read, because a later ReadBufferFromFileIntoMemory also sets read to true. Only a true batch decode takes the new path. Records with no job, or whose decode failed, still go through AddItemToIndex. Adding fields to Job breaks the positional brace init in Add, so I reset with Job{} and assign by name. A test should check that the index built through the batch path matches the serial path for every table. It should also check that records whose decode fails still get indexed.